The page engine and the session each work out, in their own way, which statement ended a run that stopped without reaching END. They do it by saving where a slice began and running that slice again with output muted. The page engine does this extra run every time a slice ends the run, even if the page never asks for the line. The two copies also differ in small details. I want the shared run control to be the one place that answers "which statement ended the run", so both hosts get the same answer. The page should pay for finding it only when it asks.

Today `goOn` in the page engine does more than run a slice. It first stores a `SliceStart` in the engine: the run point, a copy of the variables, and the statement count. If `step` or `resume` comes back `Ended` and `endingStatement` is still null, it mutes `interpreter.output` and restores the saved point and variables. It then executes the same number of statements again, noting `tokenStart` before each one, so the last one noted is the statement that ended the run. `loadProgram` clears `endingStatement`, and `runLine` counts line-feeds up to it. The session's `runOn` does the same replay, with its own saved point and variables and its own loop.

This logic belongs to `RunControl`, because it already keeps the state involved. `goOn` there already copies `variablesAtResume_`, and it owns `statements_`. So I give `RunControl` three new pieces of state, all set at `start` and again on every `goOn`: `resumedAt_` (the saved run point), `statementsAtResume_` (the count when the run went on), and a cached `endingStatement_` cleared to null.

`endingStatement()` returns the cache unless the last stop was `Ended` and nothing has been found yet. In that case it saves the current point, mutes output, and replays from the resume point for `statements_ - statementsAtResume_` statements, noting `tokenStart` each time. It then puts back the output sink and the saved end point. Putting back the end point is something the old page code never did. The replay only works because nothing outside the program text steers a run: a second run from the same point with the same variables takes the same path. Doing the work lazily means a page that never asks for the line after an end costs nothing. That is why I compute it on demand rather than keep the eager replay in `goOn`.

In this file, `goOn` shrinks to calling `step` or `resume`. `SliceStart`, the engine's `slice` and `endingStatement` fields, and `<array>` all go, along with the reset in `loadProgram`, since `control.start` now does that. `runLine` asks `control.endingStatement()`, which is not const because it may replay, so `runLine` takes a mutable `Engine&`. The replay runs at most as many statements as the last resume did, so the page's `bound` keeps its cost small. The session's `runOn` becomes a plain slice loop that calls `endingStatement()` when the run ended with `endReached == 0`. Its old loop also stopped early on `isDone()`, which the new one does not. I should check that the statement count makes that check unneeded.

A test should load a program that ends by running off its last line or by a jump that goes nowhere, then run it. `runLine` should give the line of the final statement, and the printed output should appear exactly once, with nothing repeated by the replay. `statements()` and the variables should read the same before and after `runLine`. `runLine` should return -1 right after `loadProgram`, and should match `line()` while the run is still going. A second run after reloading should not report a stale statement from the first.